The routine that picks the primary and secondary wires and the winding arrangement has grown into one long function. It decides which arrangements are allowed, lays both windings, prices only the wires that can matter, prunes dominated secondaries, and searches for the best pair, all in one body with shared locals. That makes it hard to read, review, or change one step without touching the others. I want it split into clearly separated steps, each readable on its own. The chosen design must stay exactly the same for every input, including where nothing fits.

Today designWindings builds the two spectra and candidate wire sets, then does everything inline. It fills allowed and tapesOf per arrangement, with ps forced when the primary has a single turn. It lays both windings through evaluateGiven or layTable. It calls priceTable twice with two nearly identical lambdas, one per winding. It builds byBuild, a list of secondaries sorted by build with dominated ones dropped, and it loops over kArrangements to find the cheapest fitting pair and the thinnest fallback, both in a local Choice. The two pricing lambdas differ only in which side is "own" and which is "other". The dominance block and the search both work out perBuild from leakageParts separately.

I want to cut this into named steps in an anonymous namespace. One step works out which arrangements are allowed and what tapes each puts between the windings. One lays a winding. One prices what can fit and serves both windings. One returns the secondaries ordered by build. One makes the choice. Then designWindings reads as a short sequence. I prefer a single pricing helper that takes the other winding's least build per arrangement over keeping two lambdas, because the lambdas were already the same test with the roles swapped. For the primary I pass thinnestSecondary in both slots, which matches the old primary lambda. Inside, the helper computes its own least build per arrangement with leastBuild, as the old code did before any pricing. The one difference is that for the secondary the old test compared against thinnestSecondary, which is index 0, in both arrangements. Per the existing comment, secondary builds are the same in either arrangement, so leastBuild(list, 1) should equal index 0. That is worth checking in leastBuild and in layTable. I also assume pricing does not change build, since thinnestPrimary is taken before the primary is priced and then handed to the secondary. That is probably true, but I should confirm it in priceTable.

In choose I compute leakage and perBuild once for both arrangements. The dominance filter and the per-arrangement search then share them, instead of calling leakageParts for allowed arrangements a second time. Computing leakage for a disallowed arrangement costs a little but changes no result, and the dominance filter already did that. I index by a and use kArrangements[a] in place of deriving a from the arrangement.

In layTable the half-turn split was written twice as (turns + 1) / 2. I name it once as an int, innerTurns. That keeps the integer rounding the old code relied on, because the division happened in int before the conversion to double, and it makes outer clearly the rest.

The edge cases to keep: a single primary turn, which allows only ps no matter what was asked. Given wires, where pricing is skipped because evaluateGiven already worked them out. The case where nothing fits, which must still return the thinnest pair with the cost tie-break on equal build. Also the tie order in the secondary sort, by index on equal build. None of the helpers should be visible outside this file.

Tests should pin the chosen arrangement, picks, cost and build for several demands before and after: ps asked, psp asked, either allowed, one primary turn, given wires on one side, and a build limit so tight that nothing fits. An odd turn count should also check that the inner and outer split is unchanged.